When a results pass stops partway through, for example on the thirty-seventh race in the old-format archive, the course-days it already finished stay behind. Their speed indices, the course statistics, the horse-work histories and the advanced "EndDay" all remain, so the database ends up half-updated and the stored last date no longer matches what is consistent. A failing pass should leave nothing of itself. The statistics and work files should be as they were before the pass, and "EndDay" should be unchanged or absent.

Today the old-format run writes each course-day's indices, statistics and horse-work records as it goes. It stores "EndDay" after each completed course-day. When the thirty-seventh race raises the "9\r" error in the fourth course-day, the first three days keep their non-zero spIndex values and "EndDay" reads "2001/01/08". That is the behaviour the current test pins. The cause is that nothing groups the pass's writes to the seiw_data and umaw_data folders. The fix I'm taking is a rollback journal around the whole pass. Writes go through it, and the date is stored only when the journal commits. On failure the old bytes come back and any files the pass created are removed. The alternative the code suggests is to hold "EndDay" back per course-day or to clean up afterwards, but that would not restore the statistics and history files that were already overwritten.

In this test the archive's results records are still written. The record for 0520010104 race 12 still exists, and race 1 of that course-day keeps a zero spIndex. course_analyze.dbf and kyousouba_w.dbf must not exist, umaw_data must be empty, and "EndDay" must not be set, since the fixture had none beforehand. The ReName and work-file leftovers and the empty start caption stay as they were. I'm dropping the assertion that 0520010103 keeps a non-zero index, because the first three days are undone too. I'm renaming the test to say the thirty-seventh race undoes the whole pass.